Reading the settings file rewrites the user's port value. A port such as "COMx" or "COM0" is replaced by COM2, and that replacement is saved when the program closes, so the user's setting is lost. The fallback port should be used only for opening the link, and only when the value has no number after its first three characters. Any other value, such as COM0, COM300, COM+5 or XYZ5, should be kept, and if it names no device, opening should fail with the usual serial-port error. The file also comes back in other casings ("[parametros]", "PORT="). These should be read, and an unchanged file should be written back byte for byte.

Today readSettings validates the Port value as it reads it and stores the result in PortSetting. "COMx" and "COM0" both end up as "COM2". The same field is what writeSettings later saves, so the validation has a side effect: a value that does not parse is overwritten on disk the next time the form closes. The user never asked for COM2 and cannot tell why their file changed.

The cause is that one field does two jobs. It records what the file said, and it decides which device to open. I want to split them. PortSetting keeps the text exactly as read, and a separate accessor, portToOpen(), applies the fallback. The fallback rule should be narrow. Only a value with no number after its first three characters counts as unusable: "COMx", a bare "COM", and an empty string. Anything that carries a number passes through unchanged, including COM0, COM300 and COM+5, and so does another prefix such as XYZ5. A port number that names no device is not a settings problem. Opening it fails, and the form already reports that with "Erro na configuração da porta serial!". The app-level tests should confirm that COM0, COM-5 and XYZ0 leave the link closed with ErrorText set and show exactly that box. They should also confirm the value written back on close is still what the user typed.

I could instead keep validating on read but remember the raw text only for writing. That still leaves PortSetting saying something the file does not, and code that compares against the setting, such as the port menu, would see the wrong thing. Choosing in the menu the port the setting already refers to should keep the user's spelling. That only works if the stored setting is the raw text.

Casing is the second issue. Hand-edited files show up as "[parametros]" or "[PARAMETROS]" with keys in any case. QSettings would treat these as different groups, so reading must match the section and the keys without regard to case. When a key appears in more than one spelling, the exact spelling wins: with both PORT=COM8 and Port=COM4 present, COM4 is the value. Writing must then reuse the section and key names the file already has. Otherwise a save adds a second "[Parametros]" block or a second key beside the old one. A section named something else, like "[Other]", is still ignored, and a broken file still yields the defaults. Temperatura stays as it is: only an upper-case F means Fahrenheit, and a lower-case f is read as Celsius but written back as f.

For the tests, I'm giving the values table a second expected column. The port column is both the value read and the value written back, and portToOpen is the device to open. That way each row states both facts. I'm renaming the fallback rows to say what actually falls back: letters, no number, and empty. COM0 moves into the kept rows, alongside port 300, signed and other-prefix cases, and the casing rows.

A new data-driven test, writtenBackAsRead, writes a file, reads it, writes the settings back and compares the bytes. It covers the default file, the kept odd ports, a number-less port, a lower-case unit, and both upper- and lower-case names. A round trip that changes nothing must leave the file identical. That single comparison catches a rewritten port, a rewritten unit, a duplicated section and a renamed key.